The workbench's project, build and option commands do not yet work as a real build. Without a project, compiling should build the active editor's file. The commands should be disabled when there is nothing to build. Closing the window during a build must stop the build tools before exiting. A new, unsaved "Untitled" file must not show up in the recent-files list.

Right now TMainForm handles projects directly. The recent-project menu calls OpenProject on CurrentProject and Options. closeEvent calls CloseProject. The CLMsg view kind builds a plain TWinCompileLinkMsg. There is no single owner for a running build. That leaves nothing for closeEvent to ask whether tools are still running, and nowhere for the project, build and option commands to keep their dialogs and enabled state. I want one object, TBuildCommands, declared in MainFormBuild.h and held by the frame as a unique_ptr. Its setup, update and message-window code goes in MainFormBuild.cpp through CreateBuildCommands, UpdateBuildCommands and CreateMessageWindow. I could add more members straight to TMainForm, but the class is already large, and the build driver has its own lifetime. The unique_ptr is the last member, so it is released first, because it refers to the settings, the project and the host.

In closeEvent, if a build is running, the form stops it with closeAfter set, ignores the event and lets the build close the workbench later. The project is then closed through Builds->ProjectClose. Opening a recent project goes through Builds->OpenProjectFile. NewSourceFile uses StartNew so the untitled name stays out of the recent files. Tests should check the relabelled build actions, check that the build and project commands are disabled with no child window open, and confirm that the untitled name is absent from RecentFiles.